The song model needs to ask the player whether it is playing, through its player interface. The player core keeps that state as a plain field with the same name, so it cannot answer the question directly. The song should see the real playing state, and the application, tests and benchmark should still wire song and player together.

Today TMidiPlayerCore derives from IPlayerHost and overrides TimePosition, SetTimePosition, MoveToTimePosition and SetSongLength. The song's Player pointer is the core itself: here, MainForm->Player is set to MidiPlayer.get(). The song also needs the Playing state. The core already has a public Playing field that other code reads and writes, so a virtual Playing() method cannot sit beside it in the same class. Renaming the field would touch every user of the word, so I would rather not.

So the core stops deriving from the interface. A small nested adapter implements IPlayerHost by forwarding each call to the core and returning core_.Playing. The core holds one instance of it as a member and returns it by reference. The adapter lives inside the core, so it has the same lifetime. Every place that assigns the song's Player has to point at this adapter instead of the core: this wiring, PlayerTest, ThreadedPlayer and the timing benchmark. The Transport wiring test should check that the song's Player is the adapter. A test should also check that the song reads Playing as true while playback runs and false after Stop.